Every tool path made without an engine quietly shares the library's single global port host and its script engine. So tests and tools cannot keep their ports apart, and the program's windows and tool path cannot be bound to one explicit set of ports. A tool path should run on the port host it is given, or on one of its own if given none. Nothing should be shared behind the caller's back.

Today the default constructor of clsToolPath reaches for frmMSComms::Shared() and binds to that host's script engine. The program does the same when it builds its tool path. The motion-plot tests also flip the shared host's backend and must reset it in TearDown. This hidden global couples every object to one set of ports. I want the caller to pass both pieces: the engine, and optionally a shared_ptr to the frmMSComms whose motors the path drives. When no host is passed, each object gets a host of its own on the serial devices. I could have kept the default constructor and only added an overload, but that would leave the global reachable, so I am dropping it.

StartProgram creates the Ports host itself and hands it to both MDIForm1 and the tool path. The backend tests then ask Main().PortHost() instead of the shared host. In this test I want to pin down three things. Two objects built on one host share its engine, so a function added by ExpandScript on one evaluates in the other's EvalEq. Both report that host through PortHost(). An object made with only an engine gets a host distinct from another such object's.